A failed text conversion (multiByteToWideChar and its counterparts) only records its error for lastConversionError. The thread's getLastError never sees it. On Windows, every failing call sets GetLastError, so ported code that checks it after a conversion fails gets the wrong answer. A failing conversion should set the thread's last error, and a successful one should leave it alone.

Today the conversion helper `fail` stores the error in its own `lastError`, which feeds `lastConversionError`, and returns 0. The thread-local error that `getLastError`/`setLastError` manage stays untouched. Callers written against Windows habits expect GetLastError to reflect any failing service. Having them poll `lastConversionError` instead is a local quirk, and I'd rather not push that onto them. The simplest fix is for `fail` to also call `setLastError` with the same code, after including the threads header. I keep `lastConversionError` as it is, reporting success after a successful conversion. The difference matters: on success the thread's last error must not be reset, because Windows leaves it alone on success. The header comment needs updating to say all this.

The existing per-thread last-error test should grow to pin down both halves. Converting "abc" into a two-char buffer returns 0 and sets kErrorInsufficientBuffer. A following successful one-char conversion returns 1 and still leaves kErrorInsufficientBuffer in place.